In the 2018 edition's lump-sum import for a joint set, only the taxpayer files a PIT-28, so either spouse's firm belongs on it. The person choice and the import itself must agree on this, so the wizard never offers or fills the wrong PIT-28.

Today the 2018 rule sits in the import table. registerPit28_2018 sets wspolnieDoPodatnika on TabelaImportuRyczaltu, and ImportRyczaltu sends the amounts to person 1 only when that flag is set and nSklada == 2. The person-choice step in importujWybierzPM never reads the table. For a lump-sum firm it still decides from whether each person has a PIT-28, so it can offer or pick the spouse. The year's rule is really a wizard behaviour, not a position mapping. I move it into the edition's ImportWizard settings as jointLumpSumToTaxpayer, set it in edition2018, and drop the table field and its comment.

ImportRyczaltu then reads the edition setting and tests nSklada != 3. The nSklada == 1 case also leads to person 1. The wizard gets a branch ahead of the per-person one. When the set isn't a type-3 set, the firm is lump-sum and the setting is on, it asks only if the taxpayer has a PIT-28 and otherwise answers Nie. The start-up comment about which program joins the lump-sum import needs updating too.

Tests should pin down that in 2018 a spouse's firm in a joint set lands in the taxpayer's PIT-28 with nKtoWpisywany set, that the wizard asks only when the taxpayer has a PIT-28, and that editions with the setting off keep each person's own form.